The "Progress" window that appears during long record loops, such as pack, repair, backup and delete selected, only shows a green percent bar. It gives no way to cancel. On a large database the user has to wait for the whole run to finish. The window should have a Stop button that asks the running loop to end at its next record. Each maintenance command should then report that it was stopped. Showing progress should also not noticeably slow the loop down.

Right now TPercentDlg is a fixed 357×76 dialog that stays on top and holds a single TPercent bar. StepProgress advances the position by one and then calls QCoreApplication::processEvents on every record. Nothing in the window can carry a user request back to the loop. The TProgress interface the loops talk to now has a StopRequested query, so the dialog has to answer it. It also has to keep giving the event loop enough time for a click to arrive.

I'll make the window taller, at 110, and put a "&Stop" push button under the bar. The object name StopBtn lets tests find it, and the header exposes it through StopBtn(). Clicking it sets a stopRequested_ flag and disables the button, so repeat clicks do nothing. StopRequested returns that flag. The loop checks the flag between records. That is the right level, because stopping part way through a record write would leave files half done. Handling events on every step is now both a cost and a re-entrancy risk. So StepProgress runs processEvents only when the QElapsedTimer has never been started or has run at least 30 ms, then restarts it. The timer is invalid at the first step, so events always run then. That is how a click queued before the loop can still be seen.

The callers in the maintenance dialog must now treat MaintenanceFailure::Stopped as its own outcome and show "Operation Stopped. Nothing was changed." The test should click Stop from a zero-delay timer during a backup. It should then check that the stop is logged, that the old backup file stays byte for byte the same, and that no bak$$$ temp files are left behind.